The timecode-track command in korvel only knows PAL, NTSC and 24 fps. Drop frame is hard-wired to NTSC, so a 59.94 timecode can't be added with drop-frame counting, and systems such as 23.976, 30, 50 and 60 aren't accepted at all. The error for an unknown TV system also lists just those three. The command should accept every supported TV system and allow drop frame wherever that system defines it. It should also tell the user when the movie's picture rate doesn't match the chosen system, since a mismatched timecode track quietly mislabels frames.

Right now `add` resolves the stored TV system name and rejects unknown names with a message that names only "PAL", "NTSC" and "24 fps". It computes `dropFrame` as `*system == TvSystem::Ntsc` combined with the DF preference. It then checks the start text twice through `isValidTimeCodeText`: once against the system, and once against `framesPerSecond(*system)` with the drop-frame flag, so that a label drop frame skips is rejected. The "counted as drop/non-drop" note is also gated on NTSC. Every one of these spots assumes NTSC is the only drop-frame system. With 59.94 arriving, that assumption breaks.

I'd rather ask the system itself than grow the equality check into a list. So `system->dropFrameAllowed()` replaces the NTSC comparison in both places, `system->framesPerSecond()` replaces the free function, and the unknown-name message comes from `TvSystem::choicesText()`. That way it can't drift from the real set of systems. The two validity checks become `TimeCode::parse` calls, which return an optional. I keep both checks. The first validates the text on its own terms. The second validates it under the counting the preference will impose, which is what catches a skipped label. At 60 frames that means four labels per minute, frames 00 through 03 outside tenth minutes. The counting code now derives that from the frame rate instead of assuming two.

After a successful add, I also want a note when the movie's picture rate disagrees with the system, via a `pictureRateNote(args.movie, *system)` that returns an optional message. It only adds a line to stderr and doesn't fail the command. The timecode subcommands get the same treatment, along with their help text. Tests should pin the 59.94 drop-frame counts (for example 00:01:00;04 being frame 3600, and a day being 144 × 35964 frames). They should also pin that drop frame is refused for PAL and 60.